A written master does not record what produced it. Nothing notes which source samples it came from, which preset the positions started from, the exact parameter positions, the selection, or the software version. This makes it impossible to rebuild a master later or to confirm that a supplied file is the same source. The processor should keep this description of each processing result, taken when the job starts, so that export can write it into the output and a rebuild can check its input against it.

Right now the processor's load job only publishes the buffer, the sizes and the file names, and process() reads the selection atomics and readMasteringParameters() straight into MasteringInput. Nothing is kept afterwards that says what the result was made from. The processor is the only place that knows both the loaded samples and the values the job actually used, so it should hold a recipe. At load time it will store a RecipeSource with the file name, length, sample rate, channels and a SourceFingerprint of the buffer, set under textMutex next to the file names. At the start of process() it will capture the positions and the selection once, build the recipe from those same values, and feed them to MasteringInput. That way the recipe cannot drift from what the job read, which it could if the atomics changed mid-job. I'm clearing resultRecipe when a job starts so a failed or cancelled run leaves no stale recipe. I still need to check that it is set again only once a result is published.

getRecipe takes OutputSettings instead of storing them. The output stage can rerun without reprocessing, so the caller supplies the current settings. setPresetName is a plain setter. TrackMaster then passes the preset name in, checks a rebuild's source against getLoadedSource, and writes the recipe through AudioFileExport. Tests should pin three things: a selection-only run records its selection, a cancelled job leaves getRecipe empty, and the same file loaded twice gives the same fingerprint.